Walking the interfaces after the effect walk is slower than it needs to be. The current memory-ordered walk goes in the same direction as the effect pass, so it starts on cache lines that have already been evicted. The walk order should stay the same across runs and should reuse whatever the effect pass left warm in the caches.

Right now `interfacesInOrder()` copies `m_dataSupplies` into `m_interfaceOrder` and sorts it with `std::less<DataSupply *>`. That makes the walk go front to back through memory instead of in the hash's order, which varies from run to run. The idea was that interfaces created together with their lights sit next to each other, so their records and frame states get streamed. The effect walk, though, probably runs just before this and also goes front to back over every light's frame state. When this walk begins at the front, those lines are already evicted, and as it moves forward it pushes out the back before reaching it. Nothing the effect pass left in cache gets used.

The fix is to flip the comparator to `std::greater<DataSupply *>`. That keeps the benefits of sorting by address: the order is deterministic, and neighbouring records are still reached in a streaming pattern, only backwards. The walk also now starts at the hottest lines. The cached-validity logic with `m_interfaceOrderValid` stays as it is.

A test should check that the returned order is strictly decreasing by pointer, that it is stable across calls while the order is valid, and that it still contains every supply exactly once. I still need to confirm that nothing else depends on the walk being ascending.